In the warehouse bill windows (putin, takeout, move and stocktake), 增加明细 opens a modal ware list that has to be dismissed before work continues. It is rebuilt from scratch on every add. Users want the ware picker to stay open beside the bill, so they can pick several wares in a row, and it should keep its state between adds. Each of these bill kinds should also get its own Find dialog. Showing a line ware's properties should work from these windows, and in takeout it should be scoped to the bill's warehouse.

Today pickLines in the templated TWhBillFrm calls the static PickWares helper. That helper builds a TWareList on the stack, sets its OnSelectRecord to the pick callback, opens it and runs TPickerFrm::Execute. So every add starts a fresh modal list, and all of it is thrown away when the list closes. TRegulateBillFrm overrides pickLines entirely and repeats the whole call just to seed a counted line with book stock. That means the stocktake window carries its own PickWares call, plus its own bsChecked guard.

My plan is to keep one picker window per bill window. TWhBillFrm gets a TWhWarePickerFrm pointer that starts null and is created lazily the first time pickLines runs. After that, ShowPicker is called on every add. The picker's OnWarePicked goes through AddWareLine, which already refuses lines on a checked bill. AddWareLine will call a new virtual addWare, and its base version keeps doing AppendWare. Regulate then overrides addWare instead of pickLines. It no longer needs its own bsChecked test, because AddWareLine applies that check before addWare is reached. The stock lookup and the TQuiet-wrapped append stay as they are. This puts the "what a pick means" difference into one small hook and leaves the window handling shared. The other option would be to keep per-kind pickLines overrides that each manage a picker, which would copy the lazy-creation logic four times.

The picker's object name comes from the bill window's name, with "BillFrm" replaced by "PickerFrm". For example, TakeoutBillFrm gives TakeoutPickerFrm. This keeps the kinds apart, and the picker's kept choices probably hang off that name. One edge case is that QString::replace works in place, so I copy objectName into a local first. The picker is parented to the bill window, so it should go away with it. It is never deleted early, so the raw pointer stays valid for the window's life. A public Picker() accessor exposes it for tests and callers.

Showing a line's ware moves to the shared ShowWare(wareId, houseId), which forwards to TWarePropFrm::ShowWare. The warehouse comes from a virtual propHouse that defaults to -1, meaning all warehouses. Only takeout overrides it, returning the id of the house selected in m_house. That lets the properties show stock for the house being issued from. I'm leaving putin, move and regulate on -1 for now. Move in particular has two houses, so picking one would need its own decision.

Each of the four kinds also gets a makeFinder override that returns its TPutinFinderFrm, TTakeoutFinderFrm, TMoveFinderFrm or TRegulateFinderFrm. The source file then needs includes for WhFinders and WarePropFrm and no longer needs Lists or PickerFrm. The header pulls in WhPickers for the picker type.

The test should go through the desktop the way a user does. For each of the four icons, it opens the bill window and checks that a bill code is shown. It then triggers FindAction1 and asserts that the modal that appears is named after the kind plus "FinderFrm". It triggers DetailsAddAction1 and asserts that a visible child named after the kind plus "PickerFrm" exists. Finally it checks that no unexpected messages appeared.